On file systems with neither an atomic name exchange nor hard links (FAT, exFAT), an atomic save can miss a concurrent save made by another program. The miss should be confined to the narrowest possible moment, and the header comment should describe that behaviour accurately.

Today, where there is no exchange primitive, the file is moved aside first and the new one then linked in, or renamed in where hard links are missing. The header admits that a save the other program makes by renaming its own file into place between those two calls cannot be seen. For the no-hard-link case I want a different sequence. I will rename the new file directly over the old one while holding the old one open, and read it once more, so that a save landing before the final check is still caught. What remains is only a save renamed in between that final check and our rename. The linked path keeps its move-aside-then-link order, and the exchange and ReplaceFileW paths stay as they are.

The comment has to say exactly this, fallback by fallback, and name FAT and exFAT as the no-hard-link case. It should no longer fold them in with FUSE. The implementation needs the matching change. A test should simulate missing hard links and check that a concurrent rename-into-place made before the final check is still detected.